Showing a frame on Wayland is slow. Qt's backing-store image there is 32-bit premultiplied ARGB, which the compositor blends, while our frames are opaque 32-bit pixels with an unused alpha byte. Today every frame in that case goes through QPainter's general conversion and blend, which costs far more than it should for a straight copy. Frames should reach the window opaque and correct, at close to copy speed, whenever the sizes match.

In FrameCanvas::Show, one branch already copies the frame straight in, row by row with memcpy of rowBytes from source.constScanLine into image->scanLine. That branch's condition still needs a look, but it probably only holds when the image format already matches the frame. Everything else falls into the QPainter branch, which draws the source with CompositionMode_Source. On Wayland the image Qt gives us is Format_ARGB32_Premultiplied, so every frame lands in that general path. A plain memcpy would be wrong here: the frame's fourth byte is undefined, and the compositor would blend with it. The alpha byte has to be forced to 255.

I'll add a branch for exactly that case, a premultiplied ARGB32 image the same size as the source. It hands the copy to pixman, which does x8r8g8b8 to a8r8g8b8 with PIXMAN_OP_SRC on its SIMD path and fills in the alpha. Both sides are wrapped in place, using frame.pitch and image.bytesPerLine() as strides, and released afterwards. I could hand-write a loop that ORs in 0xff000000, but pixman is already tuned for this and keeps the code short. The cost is that the build has to find and link pixman. Any other format, or a size mismatch, still goes through QPainter. If pixman fails to create either image, the frame is silently not drawn. The strides also need to be multiples of four bytes, which I should confirm for frame.pitch.

A test should show a frame whose padding byte holds arbitrary values into a premultiplied ARGB32 image. It should check that every pixel keeps its colour channels with alpha 255, including when the frame's pitch is wider than its rows.